The lab board currently builds with its full set of parts only when LAB_ALL_PARTS is defined at compile time. Without that macro, a board quietly has just its LCDs. Keypads, seven-segment displays, buttons, potentiometers, buzzers and the recorder are dropped from creation and from the view. Key, button and pot inputs are silently ignored, and recorder() returns null. That split means two differently behaving builds of the same board. Board specs that list those parts can appear to work while doing nothing. Every build should always support every part a board spec describes.

Right now, LabBoard's parts are split into two tiers. The part headers for displays, keypad, recorder and the simple parts are only included when LAB_ALL_PARTS is defined. The matching members of LabBoard::Parts sit behind the same guard: the keypads, displays, buttons, pots and buzzers vectors, plus the recorder pointer. LabBoard::create always builds the LCDs and registers them in `all`. Every other spec list is walked, with a Recorder made from spec.recorded, only under the macro. pressKey, pressButton and setPot fall back to discarding their arguments with void casts. view() only fills in LCDs, recorder() returns nullptr, and showLines() lists only LCD rows. So a build without the flag accepts a BoardSpec with a keypad or buzzer and then just leaves that part out. Nothing is reported, and those parts never drive pins in `all`.

The need is to have one behaviour everywhere. The conditional probably began as a way to bring up the LCD alone while the other parts were unfinished. Now it mostly hides spec content and lets two builds of the same project disagree. The fix is to stop treating the other parts as optional. I'm considering two alternatives. I could keep the macro but make create fail when the spec lists parts that aren't compiled in. Or I could flip the default so the macro is always on. Both still leave a configuration in which the code paths differ, and both keep the dead #else branches around. Removing the guards entirely gives one code path, and nothing has to remember to set a flag.

Once the guards are gone, every part is built unconditionally, in the order create walks the spec: LCDs first, then keypads, then the rest, with the recorder last. That order matters because `all` is documented as the order in which parts drive the pins. It must stay identical to what the flagged build produced, and keeping the existing loop sequence ensures that. The input helpers keep their bounds checks. A negative index, or one at or past the vector's size, is still a no-op. The only difference is that a valid index now reaches the part. recorder() returns the pointer as-is, so it is still null when create didn't construct a Recorder. That happens whenever the spec doesn't ask for one, so callers must keep checking for null.

Other places need a look too. The build files probably define LAB_ALL_PARTS for some targets and compile the part sources only there. Those sources now have to be linked into every target that includes this file, and the define can go. Any other file that tests LAB_ALL_PARTS, such as UI code that renders keypads or buzzers from BoardView, or the recorder consumers, should get the same cleanup. Otherwise the board fills in fields that nobody reads. Any documentation or build option that mentions the flag should be dropped as well.

Tests should cover a build without any special define. A spec with a keypad, a button and a pot should produce a BoardView whose keypads, buttons and pots vectors have the expected sizes. pressKey, pressButton and setPot should visibly change the corresponding views. Out-of-range indices, including negatives, should leave everything untouched. showLines() should include a display line wrapped in the « » markers after the LCD lines. recorder() should be non-null exactly when the spec requests recording.

Finally, I should confirm that no existing test relied on the reduced behaviour. A test that expected recorder() to be null, or BoardView to hold only LCDs, with a spec that lists other parts, would now fail. Such a test needs updating, not preserving.